Several source files each carry their own private copies of small ASCII text helpers: whitespace trimming, lower-casing, case-insensitive comparison and search, and character classes. The copies differ in small ways, such as which characters count as whitespace. One shared set of helpers should serve all of them, so behaviour stays consistent and fixes land in one place.

In this file, `track_message` takes the first recipient of a sent message by cutting `to_addrs` at the first comma (or keeping all of it when there is none) and trimming it with the local `trim_ws`. That helper strips space, tab, newline, carriage return, form feed and vertical tab, and it returns a new `std::string`. The mail parsing and HTML-to-text code have their own near-duplicates, and the mail parsing code's `trim_ascii` strips only space, tab, CR and LF. I am moving all of these into a shared text header.

The shared `trim_ascii` probably returns a `std::string_view` and takes an optional whitespace set. The MIME code passes `kSpaceTabCrLf` to keep its narrower set. Here I pass no set, so I need to confirm that the default covers all six characters `trim_ws` handled. I build the view from `m.to_addrs`, and assigning it to `contact_email` copies it right away, so the view cannot outlive its source. A test should check that leading and trailing whitespace, including form feed and vertical tab, is stripped from the first address. It should also cover a list with no comma and a list that is only whitespace.